An interest-rate table saved with a UTF-8 byte-order mark, as Notepad saves it, should be read like the same table without the mark. The late-return filing output must not change because of it. An end-to-end test should prove this, since users edit the shipped table by hand.

The late-return test runs the filing command twice. Once it passes the shipped table through --interest-rates, and once it passes no option. Both runs must match the golden file for 2025-02-10 byte for byte. The table parser is being taught to skip a leading byte-order mark, and its unit test covers that. A unit test does not prove that the mark survives the whole path from reading the file to producing the output. Covering that needs a third run here.

I write a temporary copy with CliTempPath, opened in binary mode. It holds the mark bytes EF BB BF followed by the exact bytes of kInterest. The third run passes that copy through --interest-rates. Writing in binary mode means the content is the shipped table plus only the mark. The run must exit with code 0 and print the same golden output. This proves the mark is not read as part of a first period line or a comment. I also extend the comment above the test to say so.